The "empty" and "not empty" filters should treat every kind of blank cell the same way. That means a field missing from a short row, an unquoted empty field (which DuckDB reads as NULL), a quoted empty string, and a cell holding only spaces. "Not empty" must be the exact complement of "empty" so that no row falls through both. An equality filter against an empty value should also match a missing field.

The filters are probably turned into SQL run by DuckDB. A plain comparison against an empty string fails there in two ways. A NULL cell matches neither `= ''` nor `<> ''`, so those rows drop out of both "bos" and "bos_degil". A cell of spaces is not equal to the empty string unless it is trimmed first. I want one blank test, coalescing NULL to an empty string and trimming, shared by both operations. "bos_degil" should then be its plain negation. The "esit" path with an empty value needs a look too, so that it also matches a NULL cell from a short row. Special-casing each source of blankness separately would risk the two filters drifting apart.

The test builds a small file with a header and five rows. On column 0 it covers spaces, a quoted empty, a real value, an unquoted empty and a value in a one-field row. On column 2, only the short row lacks the field. It pins down three things: "bos" on column 0 gives rows 1, 2 and 4, "bos_degil" gives exactly 3 and 5, and on column 2 "bos" and `esit ""` both give only row 5.